The map and the startup count read the total library by its exact file name, so a renamed-case file goes unfound and the count can differ from what the checks read. Every reader should see the library, the participant list and the pools exactly as the checks do. The snapshot's flat accessors should be grouped by the store they come from.

The checks' snapshot already finds the library whatever the case of its name. It reads the foreign library after it. The map and startup, though, go through their own file helpers. I am putting each store's data behind one accessor on `StoreSnapshot`: participants, the total library, the searches' pools, and the pool's lines. Readers can then share the checks' way of reading the files instead of each using its own file helper. The province lookup is participant-list data, so it moves from `snapshot.provincia` to `snapshot.partecipanti().provincia`, and the list lines move under `elenco()`. I could keep a forwarding `provincia` on the snapshot, but that leaves two ways in. Callers would then drift back to the flat surface I am trying to remove.

In this test file only the calls change. The `provincia_di` helper and the direct lookups in `APortablePartnerMatchesOnlyItsOwnLine` need updating. Their expectations must stay as they are: "QZ2XY/P" gives "MI" and "QZ2XY" gives "CO", so a portable suffix still matches only its own line. An unknown "QZ9NO" still gives an empty string. Other callers, such as the province check in the exchange checks and the exchange road test, need the same rename.